When the baker prints the day's labels and another program locks the data file while the print dialog is still open, the read fails, but the labels are still made. Labels go out with products and no customer name, and the chosen printer is saved as the one the labels were printed on. This happens with the label printer and with both A4 label sheet layouts. If the file cannot be read after the dialog closes, nothing should print, the baker should see one clear message, and no printer should be kept for next time.

The daily labels read the data file only after their print dialog closes, because the file may change while the dialog is open. A read that fails at that point is reported, but label making carries on. The old label printing test was named failedReadsAreShownAndEveryLabelStillMade, and that name fits this behaviour: each failure shows a message and every label is still made. A missing customer row therefore becomes a label with no name, a missing purchase becomes a label with no products, and the job is printed or saved as a PDF. The printer also appears to be remembered on the way, as if the printout had succeeded.

I don't want to move the read back before the dialog. Reading after the dialog is deliberate, because the labels need what the file holds when they are printed. The fix is to treat any failed read after the dialog as the end of the printout. Nothing is sent, no file is written, the message is shown once, and neither the label printer setup nor the A4 printer is saved. Remembering a printer should happen only once the labels have actually gone out. The gesture-failure tests for labels, and the layout-by-table label printing tests, need the same expectation.

For this test I need a real lock that arrives while the dialog is open. I set busy_timeout to 0 so the read fails at once instead of waiting. Then I take a BEGIN EXCLUSIVE lock on appoggioSQLite's file from the fake printers' onOpen hook, and release it after print returns. The test runs once per radio button. RadioDymo also needs the fake printers to pick the label printer and offer label paper. The row for RadioA5 is the 70 x 36 sheet; why the button carries that name is unclear.

The test should pin down a few things. The dialog opens exactly once. m_db->shown holds exactly the one message, "Another program is using the data file: it could not be read. Try again in a moment." No PDF exists and nothing was sent to a printer. Both RememberedPrinters::labelPrinterSetup() and a4Printer() are empty afterwards.